The hand geometry for analog faces keeps each hand's length and width as six separate flat fields. That makes it awkward to describe a second, smaller face, such as the little preview in the hand colour window. I want one hand's size to read as one unit, so that a set of hands is easy to declare for more than one face.

Today HandGeometry has a centre and then six ints: hourLength, minuteLength, secondLength, hourWidth, minuteWidth and secondWidth. HandPainter::draw builds its three-entry hands table by picking out the width and length for each hand by name, and next to them it keeps the colour and the angle from hourHandAngle, minuteHandAngle or secondHandAngle. To declare a second set of hands for the preview face, I would have to list six loose numbers in an order that is easy to get wrong. Grouping length and width into a HandSize for each hand lets me declare previewHands compactly with designated initialisers. I keep the centre as the separate point the hands start from.

In draw, the loop itself stays the same. Each table entry reads g.hour.width and g.hour.length, and likewise for minute and second. The order width then length must still match the table's fields, so I have to be careful there, because HandSize declares length first. Every other place that fills in a HandGeometry probably needs the same rewrite, and that still needs a look. A test should check that drawing with previewHands puts each hand at its expected length and width, so that length and width do not get swapped.